The GIF decoder's frame cache works poorly for large animations. Each kept canvas costs four bytes a pixel over the whole canvas, however small the viewport. Snapshots are spaced by a fixed interval that ignores how much decoding a seek actually has to replay. As a result, a seek can still spend a long time replaying big frames while the budget goes to copies nobody needs. I want the cache to spend its budget on the part of the canvas in view and to bound the replay cost of a seek. Callers should be able to tune that bound, and the stats should report how many snapshots are kept.

Today `finishLoad` and a widening `setViewport` call `m_cache.reset(m_canvas.size(), frameCount(), m_cacheBudgetCap)` and leave the rest to the cache. The cache picks a snapshot interval from the canvas size and frame count. While replaying, `enterBase` offers a base snapshot for every frame that is neither blank-based nor covering. Restores go through `copyArea`, which memcpys four bytes a pixel over `exactArea()` from a full-size `QImage`. Base placement never looks at what a frame costs to decode, so a run of large partial frames can sit between snapshots while tiny frames get snapshots they don't need.

I want `GifDecoder` itself to decide what is kept. That decision goes in `planCache()`, which runs at load and whenever the viewport widens. It first measures one copy of the exact area with `GifFrameCache::packedBytes`, at about a byte a pixel. If the area is empty, there is only one frame, or a single copy exceeds the budget, the cache is cleared. If every frame's shown picture fits, it keeps shown frames, so later passes decode nothing. Otherwise it walks the records and counts replay cost: the frame's on-canvas pixels plus 1000 per frame for setup. The counter resets at blank-based or covering frames. It marks a base snapshot before any frame where the accumulated cost already exceeds `m_replayPixels`. If more snapshots are marked than fit, I keep every k-th one, starting at index k−1, so the spacing stays even and the count stays within `budget / bytes`. When none are marked, k comes out as 0 and nothing is thinned. The bound becomes a third constructor argument, defaulting to 2,000,000 pixels, which is roughly what decodes in 2 to 3 ms.

Planning up front fits better than the per-frame `enterBase` filter. A fixed interval cannot know the frames' sizes, but the records are already scanned by the time the plan is made. The cache's interface changes along with it. It gets `store`/`restore` over a rectangle so that it can pack only the exact area, plus `has` in place of `find`, `latestBase` in place of `latest(Kind::Base, …)`, and `keepShown`/`keepBases`/`clear` in place of `reset`. With that, `copyArea` goes away. Stats replace `snapshotInterval` with `snapshots`, taken from `snapshotCount()`.

In `setViewport` I reorder things so that `planCache()` runs before `budgetIndexCache()` when the viewport widens. When the viewport narrows, the plan stays as it is. The kept copies were made over a larger area, so they still cover the new one. I still need to check that `GifFrameCache::restore` handles a requested area smaller than the stored one.

The edge cases to watch are these. With a zero budget, `bytes > m_cacheBudget` holds as soon as the area is non-empty, so nothing is kept. A viewport off the canvas gives an empty area. The packed size can also differ from the estimate: frames with more than 256 colours seem to take more bytes per copy (1536 rather than 1408 for a 24×16 canvas), so `GifFrameCache` probably has to drop or refuse stores that would overrun the budget. Seeks must stay exact either way.

The tests should pin down that a seek still equals sequential playback across all of these plans. That means shown frames kept, snapshots thinned, a single snapshot, no cache, and covering frames. A replay bound of 0 is useful because it forces snapshots at every eligible frame. The tests also need more-than-256-colour animations whose copies exceed the nominal budget. The viewport test should take the replay bound and use a byte-a-pixel budget. The memory test should check that `cacheBudget` never exceeds `GifFrameCache::kDefaultBudget`.